The control names of the pet encyclopedia frame "其它" are spelled out as string literals wherever they are used. One place builds "Text16(i)" with string concatenation, and other frames and windows repeat the same pattern. Nothing keeps the core logic and the GUI agreeing on a name, so a typo or a renumbering quietly breaks the link between them. Each control name of this frame should be defined once, in the core, and used from there everywhere.

Right now PetLookup writes the twelve encyclopedia texts by building each target name as "Text16(" plus the index plus ")". The widgets that receive those texts are probably named by their own literals on the GUI side. If either spelling drifts, the lookup still runs but the text lands on no control, and nothing reports it. The growth-rate, origin-test, Form4 and Form7 code are being moved to shared name tables, and the encyclopedia frame needs the same treatment so all frames follow one convention.

I'll put a namespace of constexpr string_views beside the pet data. It covers the frame ("Frame7(2)"), Frame8, Combo1, Button13, Button14, the twelve Text16 entries and Label10(0 … 33). I write the arrays out in full instead of generating them. That keeps them constexpr and readable, and it lets the lookup use .at(i) on an array sized kPetFieldCount, so an index past the end throws instead of producing an unknown name. Label10 needs 34 entries. A comment records which ranges are captions, aptitudes and lines, because the numbering is not self-explanatory.

PetLookup then indexes kText16 instead of concatenating. The GUI frame that builds these controls probably still uses its own literals and should be switched to these constants, which needs a check. A test should confirm that a known pet's lookup writes exactly Text16(0) through Text16(11) with the catalogue texts. It should also confirm that every Label10 entry matches its own index.